The About box, the MD5 window and the table designer cannot be opened from the main window's menus today. Help → About, Other → MD5 and the new-table option should open their windows the way the other secondary windows do. That way each behaves consistently, either leaving the main window usable or locking it as appropriate.

frmAbout is a plain QWidget that takes an optional parent, and its keyPressEvent hands unhandled keys to QWidget. Form9 and Form7 are built the same way. The main menu already opens Form6 and Form8 through SecondaryWindow::openWindow, which probably expects a default-constructible SecondaryWindow subclass. So these three forms can't take part until they derive from it. I am rebasing frmAbout on SecondaryWindow. Its constructor takes no parent and passes NoLock, because the about box shouldn't block the main window. I could keep a parent pointer and manage the lifetime by hand, but that would duplicate whatever openWindow already does. Base-class forwarding also has to follow: keyPressEvent should fall through to SecondaryWindow instead of QWidget, so any handling the base adds isn't skipped.

Alongside this, Form9 uses NoLock and Form7 uses LocksMainWindow. Form1::buildMenus gets the new connections and includes, and the header drops the QWidget include and the parent argument. A test should check three things: helpabout opens a single frmAbout, the main window stays enabled, and Enter and Escape still click cmdOK while other keys reach the base class.